ServerHost exposes listener callbacks for connect, disconnect and exception, plus a refresh request. The listener's connection threads now do this bookkeeping themselves through ServerContext, so these methods are dead public surface on the host. The host should keep only its GUI-thread duties, and tests should exercise real connections.

Right now ServerHost::ServerConnect and ServerDisconnect change ServerContext::OpenConnections and call RequestRefresh. RequestRefresh returns early in Session0 mode and otherwise calls PostRefreshUI if one is set. ServerException logs "HTTP-Server-Exception: " plus the message. The connection threads are meant to do the counting, the refresh posting and that log line through ServerContext directly, so keeping duplicates on the host only misleads. I remove the four methods and their declarations. I update the header's thread comment so that everything on ServerHost is GUI-thread only, and it describes what the listener does itself. HandleRefreshMessage stays.

The tests that called these methods directly must change. The session test starts the server with autostart and a port in the ini, holds a real connection and waits for Connections() to reach 1 and then 0. With a display it expects at least two posts; in session 0 it expects none. The window test does the same via ButtonStart. The exception-log check is dropped here. The host benchmark can no longer call the methods, so it measures StartServer/StopServer against a bare bind and close.